Several test files capture console output through googletest's internal stderr-capture calls, which are not a public API and may change or break between googletest versions. The audio tests keep their own separate redirection class for standard output. The FBO completeness test also spells out by hand the catch of the thrown error pointer that a FATAL log produces. Capturing output and checking a FATAL message should work the same way in every test, through shared project helpers. The log text and error message each test expects must stay exactly as they are.

CompletenessIsReportedInTheLog currently calls testing::internal::CaptureStderr, builds an 8 × 8 SceneObject_FBO, and expects exactly "DEBUG Initialized FBO\n". It then captures again and builds a 0 × 0 target inside a try block. It catches the std::runtime_error pointer that the logger throws on FATAL, compares what() to "Failed to initialize FBO", deletes the pointer, and expects "FATAL Failed to initialize FBO\n" on stderr. I want the file to use the project's own descriptor-level capture on STDERR_FILENO, the same one the Logger and asset tests will use and that the audio StdoutCapture will derive from. I also want the FATAL check to go through the shared helper in TestLog.h, which runs a callable and returns the fatal message. That keeps the pointer-catching and delete in one place.

Each capture should be a scoped object whose text() probably restores the descriptor and returns what was written, as StdoutCapture::finish does through lines(). Because of that, I use two capture objects in sequence rather than one. The first report is read before the second capture begins, so the two outputs do not mix. I still need to check two things in the helper: that it flags a failure when nothing throws, since the old ADD_FAILURE did that, and that it deletes the error pointer. <stdexcept> is no longer needed here, and unistd.h is needed for STDERR_FILENO.

The assertions stay the same: the DEBUG line for a complete target, the exact message and FATAL line for a zero-sized one, "incomplete" still registered once in TextureManager, and the framebuffer rebound to 0 afterwards.